The color-code field takes a pasted color only in the form "#RRGGBB" or "RRGGBB", with white space around it. People often copy colors from the web in other CSS notations: "#RGB", "rgb(0, 128, 255)", "hsl(...)", or a named color such as "teal". Those pastes are rejected now. A paste that is exactly one CSS color should enter as its six upper-case digits. The fuzz test of the pasted-code reading has to accept this wider rule while still checking it, and it should check the CSS color reader as well.

Right now codeInPastedText trims the white space, drops one leading "#", and accepts only six hex digits. The fuzz target checks it the same way. After trimming and skipping a "#", it requires exactly six characters whose digit values match the code. Once the reader also falls back to CssColorToColor on the trimmed text, that check fails for inputs like "teal" or "rgb(0,0,0)". Those are valid results, so the oracle has to allow two outcomes. One is the plain six-digit form. The other is that the trimmed text is itself a CSS color whose value equals HtmlToColor of the returned code.

I keep the digit path written out explicitly rather than folding everything into the CSS check. That way a plain paste still gets a digit-by-digit comparison. The loop first tests digit(...) >= 0, so a non-hex character that happens to match some other case's value cannot count. When no code comes back, the fuzz target should also check that the whole text is not a CSS color. The reader uses the same whitespace trimming, so that claim holds only as long as CssColorToColor rejects surrounding characters the pasted-code reader would not trim. That needs a look if the two whitespace sets differ.

The CSS reader gets its own properties. Any color it returns has the top byte clear. Reading back ColorToCssRgb and ColorToCssHex of that color gives the same value. HSL is left out of the round trip because conversion rounding may make it lossy. The includes must add csscolor.h, and the comment at the top must mention the CSS color reader.